Several test helpers each carry their own copy of "set an environment variable for a scope, then restore or unset it". These include the disc-images variable helper, the web host helper, and the TMPDIR and window-style helpers. Some tests restore it by hand and skip the restore if an assertion fails. One shared, reusable scoped-variable helper is wanted so that restore behaviour is the same everywhere.

Right now ScopedImagesVariable reads kImagesVariable with getenv in its constructor. It records hadValue_ and oldValue_, calls setenv, and in its destructor either puts the old value back or calls unsetenv. That is the same logic as ScopedEnv, ScopedTmpdir, the player's EnvironmentVariable and ScopedWebHost, each written slightly differently. The tests that restore HOME or QUENDREL_WEB_HOST by hand never restore them if an ASSERT returns early. I'm moving all of this onto platform::ScopedEnvironmentVariable from system/scoped_environment.h. It takes a name and a value, and a nullptr value means the variable is unset for the scope.

In this file the constructor now just initialises a variable_ member with kImagesVariable and the value. The hand-written destructor goes away, along with the hadValue_ and oldValue_ fields in the header. The delegating vector constructor stays as it is. Copy stays deleted, which matters because two copies would each restore the variable. A test should check that an earlier value comes back when the scope ends, and that a variable that was absent before ends up absent again.